On monitors scaled above 100%, the item tree's captions and sub-texts no longer sit next to their pictures. The rows, indents and icons follow the display's DPI, but the text positions and separator lines are still placed at 96-DPI pixel offsets, so at 150% or 200% the texts overlap the icons or end up in the wrong band of the row. Captions, sub-texts and separators should stay in the same relative places at every DPI and level, while 96 DPI looks exactly as it does today.

PlaceItemTexts currently works in raw pixels. The separator starts at `lv * 18 + 26` from the item's left edge, ends 5 short of its right edge and sits 3 below its top. Captions start at `m.indent * (lv + 1) + h + 10` in small mode and `+ 8` in big-icon mode. The vertical offsets of 3 and 10, and the one-pixel gap above the sub-text band, are fixed as well. The tree itself now scales nodeHeight, indent and the other metrics separately for its DPI through ScaleTreeMetrics. The text placement ignores that scaling, and that mismatch is what pulls the texts away from the pictures.

I want the metrics passed in here to stay at 96-DPI design values and to carry the tree's dpi. Every length then goes through ScaleToDpi on its own: the indent, the node height and each fixed offset, including the gap. Scaling only the final sums would be simpler, but the tree rounds indent and height separately. With rounding of halves, a scaled sum can drift a pixel away from the columns the tree actually draws, and that drift grows with level. The column width is computed as the scaled indent times (level + 1), which matches how the tree multiplies its scaled indent. The sub-text half is taken from the already scaled height. Callers must pass the unscaled design metrics and the dpi, not the view's scaled metrics_, or the values get scaled twice. Those call sites still need checking.

Tests should cover 144 DPI, where halves round up: indent 18 becomes 27, height 36 becomes 54, offset 3 becomes 5, 5 becomes 8 and the gap becomes 2. They should cover both big-mode layouts, the small mode at 192 DPI and the separator. The existing 96-DPI tests should keep passing unchanged.